Retrying a credit is unreliable today. It goes to whatever address the caller passes, not to the board of the credit's own machine. Its outcome statuses are muddled: "pendiente" can mean "surely not delivered". Administrators also cannot list the credits whose delivery is in doubt. Retries should reach the right machine, report clear outcomes, and in-doubt credits should be listable for settling.

Right now `retryFailedCredit` accepts any stored credit and sends it to the `ip` argument. It maps answers to four statuses: "entregado", "sin_confirmar", "pendiente" when it surely did not arrive, and "fallido" when the answer is unreadable. Guarding against double crediting is spread out. A process-local `s_inFlight` set, exposed as `isInFlight`, hides credits in flight from a board polling pending-credit. The helper `updateCreditStatusIfPending` stops a late answer from overwriting an ack. I want one ledger to own every status change, with the HTTP ack handler calling it as well. That makes the in-flight set and `isInFlight` redundant. A retry should only take a failed credit and should look up the board address from the machine's latest keep-alive, not trust `ip`. The outcomes become three: "entregado" when acknowledged, "fallido" when the credit surely did not arrive, and "sin_confirmar" otherwise.

In-doubt credits are never resent automatically, so an administrator needs `getUnconfirmedCredits`, newest first. Edge cases are a machine with no keep-alive address, an ack arriving after "sin_confirmar", and an explicit refusal code. The pending-credit handler's filtering probably needs another look. Tests should pin that the keep-alive address wins over `ip`, that a retry keeps the original machine amount, the three outcome mappings, and the ordering of the unconfirmed list.